The Sun report, like the Moon report and the ephemeris table, only offers the classic low-precision computation that follows the chart's own Sun position. When the precise mode is requested, users want the Sun report to use the precise apparent place of date as well. That covers position, horizon coordinates, sidereal time, distance, diameter and the rise, set and transit times. The report should also name the frame it uses, so precise output can be told apart from classic output.

Today the header declares only ComputeSunReport, which builds a SunReport from an InfoSnapshot, the observer and the SunChartPosition the chart last placed. That gives classic numbers tied to the chart. I want a second entry point, ComputePreciseSunReport(snapshot, observer), which takes no chart position. I'd rather add a separate function than a flag on ComputeSunReport, because the precise path doesn't need the chart at all and can reuse the classic report as its base. The day number and equation of time stay classic. Everything else is overwritten from the precise body report, with the azimuth shifted by 180 so it is measured from the south, as the chart does. Rise, set and transit that come back negative or NaN map to kNoRiseSet.

SunReport also needs a Frame field, a std::string_view that FormatSunReport prints only when it is non-empty. That keeps the classic text unchanged, which is why the header now includes <string_view>. The Moon report gets the same treatment, and the CLI sun command probably needs the same precise switch that the moon command gets. Tests should check three things. The classic output must have no Frame line. The precise azimuth convention must match the chart's. A polar day must show no sunrise.